When the profile saved a main-window position on a monitor that is no longer attached, or otherwise far off every screen, the program reopens the main window there. The user cannot see it or reach it to drag it back. On startup the window should land somewhere visible, keeping its saved size, whenever no screen shows any part of the saved rectangle.

Today CMainFrame::restoreWindowRect moves the frame to settings_.Left/Top and resizes it to Right−Left by Bottom−Top. It never checks that result against the available screens, so a profile written on a larger or multi-monitor setup can put the frame entirely off-screen. I want to build the rectangle first and grow it to at least minimumSizeHint(), so a degenerate saved size cannot shrink the window to nothing. Then I test it against each QScreen's availableGeometry with intersects. If no screen touches it, I move its top-left to the primary screen's available top-left and keep its size. I treat a partial overlap as reachable, because the user can still grab and drag a window that is partly visible. That also leaves normal saved positions alone. Clamping fully inside a screen would fight deliberate placements. I also guard against primaryScreen() returning null. The header comment for restoreWindowRect should mention the fallback.

For the test, I write bPos=1 and a rectangle around (−9000, 7000) with width 600 and height 450 into the profile, which no plausible test screen covers. After start, I check that the frame's pos equals the primary screen's availableGeometry().topLeft() and that its size is still 600×450. That pins both the relocation and the kept size.